The front-end unit tests carry their own private copies of a scratch working folder, a file writer that creates parent folders, a text .x unit box mesh and a silent 8-bit mono WAV builder. Other test suites probably need the same fixtures, and duplicated copies drift apart and each need separate fixing. The front-end tests should get these fixtures from the shared test support that other suites can use too. Their names and behaviour must stay the same for existing tests: same folder lifetime, same box, same WAV layout.

Right now this header defines everything itself. ScratchDir calls mkdtemp on a "/tmp/front_end_test_XXXXXX" pattern and makes that folder the current directory. Its destructor restores the previous directory and removes the folder with remove_all, ignoring errors. Copying is deleted. writeFile creates any parent directories and writes the bytes in binary mode. boxMeshText returns a hand-written .x text mesh: eight corners at ±0.5, twelve triangles, and one grey material. wavBytes builds a 44-byte-header RIFF/WAVE at 8000 samples a second, mono, 8-bit, block align 1, with the data filled with 0x80, which is silence for unsigned 8-bit PCM. None of this is specific to the front end. Other suites that need a throwaway folder, a mesh or a sound are probably writing the same code again.

I want one shared version in the test support, and this header should become a thin layer over it. ScratchDir stays as a type, because existing tests construct it by that name. It becomes a subclass of the shared scratch-cwd class and passes "front_end_test" as its folder prefix, so the temporary folders keep recognisable names. writeFile is pulled in with a using-declaration, so call sites do not change. boxMeshText becomes a call to the shared generator with the min and max corners of the unit box. wavBytes calls the shared silent-PCM builder with 8000 and 8 bits. A parameterised box and WAV builder is more useful to other suites than fixed copies, and it keeps the front-end's own names as shorthands. The alternative is to make every test include the shared header and rename its calls, but that touches many files for no gain.

The edge cases are about behaviour staying the same. The shared scratch class has to keep the same lifetime order: it changes into the folder on construction, and restores the old directory before it deletes the folder, because removing the current directory first would leave later tests stranded. The shared WAV builder has to produce the same header values: RIFF size 36 + dataBytes, fmt chunk size 16, PCM format 1, byte rate equal to the sample rate for 8-bit mono, and 0x80 fill. The comment above wavBytes says the game plays all but the last 44 bytes, so the byte count matters. The generated box may print its numbers differently from the hand-written text. The parser should accept that as long as the values, face order and material match, but I should check the generator's face winding against the old index lists.

Beyond this header, the shared support has to exist and be built with the unit tests. Other suites that hold their own copies could move over too, but that still needs a look one at a time.

A test should pin down three things. First, wavBytes(n) is byte-for-byte what the old builder produced for a few sizes, including zero. Second, the box mesh loads with 8 vertices, 12 faces and one material, with bounds from -0.5 to 0.5. Third, ScratchDir leaves the working directory as it found it and removes its folder when destroyed.